The project has several hand-written copies of the same "write to a fresh temporary name, fsync, rename over the target" routine: one in the daemon's report file writer, one in share setup, and a path-based one in the property-list helpers. They have already drifted in error handling, errno reporting and temporary-file naming. UTF-8 checking is duplicated the same way. I want one shared way to replace a file whole, used everywhere, with the same errors and temporary names as now. This file should also stop holding the run's live report state, so it only writes report files.

Today this file has its own `replace_in_folder`. It picks a temporary name of the form name, a dot and six random characters, using `getrandom` and falling back to `rand()`. It creates that file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` inside the folder that `open_closed_folder` opened, and retries on `EEXIST` up to 100 times. It then runs `fchmod` to 0644, writes in a loop that retries `EINTR` and turns a zero-length write into `ENOSPC`, and calls `fsync`. It keeps errno across `close` and `renameat`s over the target. On any failure it unlinks the temporary file. The share-setup copy is nearly the same but differs in small ways: it does not set `ENOSPC`, it calls `fsync` even after a failed write, and it records leftover files. The property-list copy uses `mkostemp` and a plain `rename`. Every fix has to be made three times, and they have already gone out of step.

Instead of picking one of these copies and pointing the others at it, I am making a single platform-level implementation. `write_in_folder` will call `replace_file_in(dir, folder, name, bytes, 0644, err)` with the folder descriptor it already holds. That keeps the "open the folder once, work relative to it" shape this code depends on. Share setup needs RAII and leftover tracking, so it gets an `AtomicFile` object that takes the folder fd, path, name, mode and a flag marking the temporary file as a leftover to remove if setup stops midway. `write_file_atomically` leaves property_list. Its header now includes the shared one, so callers that used it probably keep compiling, but each call site still needs a look.

The part I have to be careful with is the temporary name. `remove_half_written_reports` in this file cleans up report temporaries, and it recognised them through `is_temporary_of`: the name, a dot, and exactly seven more characters in total. Since `is_temporary_of` is leaving this file, that check has to come from the shared code. The shared helper must keep producing exactly that name shape, or the cleanup will silently stop finding half-written reports. The error text should also stay as it is: "cannot create <folder>/<tmp>: …" and "cannot write <folder>/<name>: …", with errno from the first failing step rather than from `close`.

The run-report state also moves out of this file. That covers the mutex, the `RunReport` singleton, the armed/written/had-error flags, and `report_run_started`, `report_error`, `report_copied`, `report_deleted`, `report_failed`, `report_deletions_held`, `report_package` and `write_run_report`. `report_error` and `report_package` used `escape_name`, which is why `rsync_output.h` was included, and `report_run_started` read the previous report through `last_run_without_error_in`. Wherever these functions end up, they still need that helper and `write_report_files` from here. Their declarations must stay unchanged for the daemon's signal-handling and main paths, and that still needs checking. The `<mutex>` and `<ctime>` includes go with them, and `<sys/random.h>` goes with `replace_in_folder`.

The UTF-8 duplication is the same problem on a smaller scale. `escape_name`, the log trimmer and the D-Bus string check each decode sequences their own way. I point them at one shared decoder. The D-Bus check keeps refusing a zero byte by testing every code point for `!= 0`.

Tests should pin down the following. Writing over an existing file leaves the new content whole with mode 0644. A failed write, such as a full disk or an unwritable folder, leaves the old file in place, returns the "cannot write" message, and leaves no temporary file behind. A temporary file made by the shared helper is still removed by `remove_half_written_reports`, while a name one character longer or shorter is not. For share setup, an interrupted replacement's temporary file should still be tracked as a leftover and cleared once the commit succeeds.